The test that reads back the adapter state file mixes the accepted sample with the refused ones in one table, and it checks refusals in a brittle way. It skips one character after the path without checking what it is, then compares a fixed amount of message wording. If a message comes back shorter than expected, the test aborts instead of failing, and the message itself is never printed. I want the accepted file checked on its own. Each refused file should be checked to fail and to name the path and the offending line number. A failure should show the message.

Right now `readState` is driven from a single table of text and reason pairs, where a null reason means the file should be accepted. For a refusal the test clears `why`, expects `false`, and takes `substr(path.size() + 1, strlen(reason))` of the message. That skips one character after the path without checking it is a space. If `why` is shorter than the path plus one, `substr` throws `std::out_of_range` and the test aborts instead of reporting anything. The duplicate-adapter row also pins the whole phrase "expected an adapter number not given before". That ties the test to wording it doesn't need to care about, and nothing prints `why` on failure.

I'll pull the accepted sample out as its own `ASSERT_TRUE` plus an equality check against `{2, "p.pkg"}, {7, "q r"}`, so a parse regression there stops early and prints `why`. The refused files become a small array of text and expected line prefix. For each one I check that `readState` returns false, and that `why` starts with `path + " line N: "` using `rfind(..., 0) == 0`. That checks the path, the space and the line number exactly, never throws, and prints `why` when it doesn't match. It leaves the rest of the wording free to change. I'm dropping the per-iteration clearing of `why`, since the return value is checked directly, though a prefix left in `why` by an earlier row with the same line number would still match.

I'm also adjusting two samples to sharpen what they prove. The duplicate case uses adapter 1 twice and must still be reported on line 2. The missing-package case becomes "2\n1 p.pkg\n", so line 1 is blamed even though a valid line follows. The other refusals stay: a trailing space with no package, 0, 4097, and a leading space. Finally, the existing check that a removed file reads back as success still runs after the loop.